Every signing operation re-reads the key from raw bytes. This covers producing a signature, checking one, and deriving a public key from a private one. With OpenSSL 3 each read is slow, roughly a millisecond. During an online game the same private key signs every message and the same couple of public keys are checked over and over, so this cost is paid on nearly every message for nothing. Repeated operations with the same few keys should become cheap. The sign, verify and public-key functions should keep their current interfaces and give the same results.

Today `PrivateKey` decodes DER bytes with `d2i_AutoPrivateKey` and checks the key is P-256. `PublicKey` rebuilds a key from an uncompressed point. Each returns an `Owned<EVP_PKEY>` that the caller frees at the end of `System::PublicKeyOf`, `System::Sign` or `System::Verify`. Nothing survives between calls, so a game that signs with one key and checks two keeps paying the OpenSSL 3 decoding cost for the same bytes.

The obvious alternative is to keep parsed keys in the caller, for example holding an `EVP_PKEY` inside the online game object. That would change the `System` interface, which takes keys as plain strings. It would also spread OpenSSL types into game code. Instead I keep the interface and put a small cache inside the anonymous namespace. I rename the two readers to `ReadPrivateKey` and `ReadPublicKey`. `PrivateKey` and `PublicKey` become lookups, each backed by its own function-local static `Keys` instance built around the matching reader. The cache is a vector of (bytes, owned key) pairs, searched linearly by exact byte comparison. With at most four entries (`kMostKeys`), a linear scan is cheaper than a map and keeps the code short. When the cache is full, the oldest entry at the front is erased before the new one is appended. Four covers one signing key or the two checked keys, with spares.

Ownership changes shape. The cache owns the keys, and callers get a raw `EVP_PKEY*`. That pointer stays valid only until the entry is evicted, which can happen only on a later lookup in the same cache. All three callers use the key right away, within one function, and call no other lookup in between, so this holds. Private and public keys live in separate caches, so a verify cannot evict the signing key. The call sites just drop `.get()` and the `Owned` wrapper. I also add the includes for `string`, `utility` and `vector`, which the cache now needs directly.

Edge cases: a failed read is not cached and returns null as before, so malformed input keeps being rejected on every call. It does not occupy a slot either. The statics are initialised lazily and the vector has no lock, so concurrent use from several threads would race. I believe the crypto calls happen on one thread, but that needs a look before I rely on it. Reusing one `EVP_PKEY` across successive `EVP_DigestSignInit` and `EVP_DigestVerifyInit` calls is normal, because each context takes its own reference. The keys stay cached until process exit, which is fine for a handful of entries.

A related cost sits in the online game's handling of guest seat requests. There, the signature is verified before checking whether the host even has a seat to give. The state check probably should come first, and a request carrying the host's own public key should be refused before `System::Verify` runs. That keeps verification to the requests that matter.

Tests should check that signing twice with the same key yields signatures that both verify, and that `PublicKeyOf` still matches the key used to sign. Cycling through more than four distinct private keys and then going back to the first must still sign and verify correctly, which exercises eviction. An invalid DER blob or a wrong-length point must fail on repeated calls, not just the first. A signature made with one key must still fail against another key's public point, even when both are cached.